When the agent stops while a speed test is still running, the page is never told that the test ended. Its connection just closes. The running test should be ended and its page should receive the result message before the connection goes away, so the page can report a proper end.

The end-to-end test starts a 30-second download-only speed test and waits for the "%%010100010401020023" progress message to confirm it is running. It then calls agent_->Stop() and expects the next message starting with kResultHeader to arrive within 5000 ms. Today stopping probably tears the server down without finishing the session. The test's end result then has no connection to go to, because delivery routes by a "Skt=<n>>" text prefix that is only known while messages flow. The other files point to the fix. Delivery now takes a connection id directly: DeliverMessage(connection_id, text), with ReadPageMessage and RoutedText. The stop path can then terminate each running test and send its result to that connection id before the connections close.

I prefer this to having the page time out or guess. Explicit routing by connection id also lets the agent's shutdown order be "end tests, deliver, then close". The test should pin down that at least one message arrives after the stop and that the last one is the result header, not merely that the page heard something.